Printing to a system queue ignores paper. The printer object starts on a fixed paper whatever the queue is set up for, and when a job is handed to the queue it does not say which paper its pages were laid out on. So a page laid out on A5 or Letter comes out on the queue's own sheet, centred, not on the paper the user chose. Each queue should start on its own default paper when it is chosen, and a job should print on the paper its pages were laid out for.

Today the print service has three duties: list the queues, name the default one, and take a job given the queue, title, PDF and copy count. `TPrinter` is default-constructed, and `SetPrinterIndex` only records the chosen name. `EndDoc` passes the copies but nothing about the sheet. The paper width and height a page is laid out on exist only inside the printer object. The queue never hears of them and uses whatever paper it is configured for. The comment in the real-queue chart test shows the layout side is probably A4 by default, so on a Letter queue the A4 page is centred on Letter.

Two things are missing, and I want both. The first is a way to ask the print system for a queue's default paper, as an optional millimetre size, since the system may not say or the queue may have gone. The second is a paper argument on `Submit`. On the printer side, I take the queue's paper both when the printer is built and whenever `SetPrinterIndex` picks an entry. If the service is missing, the entry is the PDF printer rather than a queue, no paper is named, or either side is not positive, the current paper stays. One alternative is to push the paper only at submit time and leave the layout on A4. But then pages are drawn for the wrong sheet, and the queue just scales or crops them. Another is to put paper into the queue list. But a separate query keeps `Queues` cheap and lets "none" mean something.

Order matters. Choosing a queue replaces the paper with the queue's default. A paper chosen after that wins and is what the job asks for. Choosing a queue that names no paper leaves the previous one in place, so it is not reset to A4. A4 is only the starting point when nothing was ever named. `EndDoc` builds the paper from the current width and height and hands it over with the copies, so the job always asks for the paper the canvas was sized for.

Every implementation of the interface has to follow. The fake in this file gets a per-queue map of default papers, answers `DefaultPaper` from it, and records the paper on each job. The print dialog tests' `QueuesForTest` returns no paper and accepts the new `Submit` signature. The real CUPS-backed service still needs a look, both to read the queue's default media and to pass the chosen size as a job option. In the real-queue chart test, the direct PDF used for comparison must now use the queue's paper, not assume A4.

The new test here, on three queues, should pin this down. Office is the default and has Letter. Lab has A5. Plain names no paper. Step through them: Office should report 215.9 by 279.4, Lab 148 by 210, and Plain keep 148 by 210. Then go back to Office and set 297 by 420. After each step, check both `PaperWidthMM`/`PaperHeightMM` and the paper recorded on the submitted job. A real-queue test should also check with pdfinfo that A5 and Letter come out at their point sizes.